Many test fixtures make their own temporary folder by calling mkdtemp with a hard-coded /tmp pattern, and each one deletes it again in its own way. Some ignore a failed mkdtemp, some skip cleanup on an early exit, and the code is copied everywhere. The suites should share a single way to get a scratch folder that is always created and always removed. They should also stop assuming that /tmp exists.

In this font test, FontFileTest::SetUp fills a char pattern "/tmp/greenmoot-font-XXXXXX" and assigns the result of mkdtemp straight into root_ without checking for null. TearDown then calls remove_all. The same thing is repeated in the text service, media, start screen, sound, state files and IsolatedFiles helpers. The platform tests already have a small local ScratchFolder class that does this with RAII. I will move that class into a shared support header, support/ScratchFolder.h, in the greenmoot::test namespace, and have every suite use it, instead of adding one more hand-written copy in this file.

Here root_ becomes a const test::ScratchFolder. The folder is then created when the fixture is constructed and removed in its destructor. That means the mkdtemp lines and the remove_all in TearDown can go, and cstdlib is no longer needed. TearDown still clears the asset and data overrides. Those calls now run before the member is destroyed, so the paths are never left pointing at a deleted folder. Expressions like root_ / "images" still have to compile, so the shared class probably needs an operator/ alongside path(). Where Paths wants a real filesystem path I pass root_.path(). The existing font tests are enough to check the change: writePicture must still put PNGs where the font loader looks for them.